A screen reader gives wrong information about the settings panel. The spin buttons for the x and y line counts always report the same wide range, but with the circle shown those counts can only go up to 1. The value labels next to the spin buttons are read as bare numbers such as "20" or "0", so a listener cannot tell what they count. The announced ranges should follow the chosen shape, including after switching back and forth. Each value label should be read together with its caption, for example "Lassítás: 20". The caption labels should keep their own names.

Right now the constructor calls SetLabels once for every spin button with fixed bounds. SpinButton4 and SpinButton5 get 0 to kMaxNodes no matter which shape is chosen. The panel, however, caps the circle's line counts at 1, so for a circle the accessible value interface promises values the spin cannot take. The cause is that the range is decided once, at construction, before the PanelController exists and before any shape change. A single call in the constructor cannot follow the shape.

I want one routine, UpdateSpinRanges, that walks the five spin buttons. It pairs each with its PanelItem, its caption label and its value label, and takes the bounds from what the panel currently allows for that item instead of from constants. It has to run in FormCreate, once the controller exists, and probably again whenever the shape changes. I still need to check where that hook belongs. The same pass should give each value label an accessible name of the trimmed caption, a colon and the number. The caption label itself keeps its plain trimmed text. The string shape relabels the x caption to "x csomópont", so the name has to be rebuilt from the current caption each time, not stored once. Doing this in the constructor comment's old place would not work, because the ranges depend on live state.

The test should click through circle, rectangle, circle again and string. That order checks both widening and narrowing back. At each step it asks QAccessible for the maximum of SpinButton4 and SpinButton5: 1 for the circle and 10 otherwise. It also checks that SpinButton3 stays at 10. Then it checks the value labels' names with the circle chosen, that Label1 keeps "Lassítás", and that Label9 reads "x csomópont: 0" after choosing the string. The test file needs the QAccessible header.